The ProbeAnswerCostsOnlyItsBoundedHead gateway test hides the memory check whenever the session fails to reach dataPlaneCompleted, because it aborts before measuring RSS growth. A run that stalls while buffering too much should still report how much memory grew, and should wait less time before giving up.

Right now the test resets peak RSS, starts the session, and asserts straight away that waitFor("dataPlaneCompleted", 30000) succeeds. If that wait fails, ASSERT_TRUE returns from the test, and the EXPECT_LE(grownMiB, 20) check never runs. The case we care about most is probably the one where the gateway reads far past the bounded head, which can also stall or slow the data plane. In that case the failure shows only a timeout and a dump. It does not show that memory blew up.

I'll save the waitFor result in a local, compute grownMiB, run the EXPECT_LE check, and only then assert the saved result with the dump attached. The memory expectation then always reports, and the redirect, failed, and upgraded checks still sit behind completion. I'm also dropping the timeout to 20000 ms so a stalled run fails sooner. Nothing else in the test body needs to move.